The AVIF check in the "each format becomes an upright BMP" test relies on one fixture that is both a 10-bit grid and rotated. When it fails, nobody can tell which of the two properties caused it, and libheif's reason for refusing a file is never reported. Each property should be covered on its own, and the refusal reason should be visible.

Today the EachFormatBecomesAnUprightBmp table pairs each file with an expected width, height and four quadrant colours. For AVIF, one entry, avif-10bit-grid-turned.avif, expects 192x256 with the rotated order FULL_BLUE, RED, YELLOW, GREEN. That entry exercises grid tiling, 10-bit depth and the rotation transform all at once. Meanwhile Qx5HeifFailure only maps the heif_error code: unsupported filetypes and features go to WIC, and anything else counts as damaged or past a bound. The reason libheif gave is thrown away.

I'll replace that one entry with two. avif-10bit-grid.avif is upright at 256x192 with RED, GREEN, FULL_BLUE, YELLOW, matching heic-10bit. avif-turned.avif is 96x160 with the rotated colours, matching heic-phone-10bit. Both fixture files need to be created, and the old one probably retired. In Qx5HeifFailure I'll send the code, subcode and message to the debugger through OutputDebugStringA before the switch. A null message becomes an empty string, and the text is cut to 250 characters so it fits the 300-byte buffer.